The launcher redraws its window constantly, even when nothing on screen is changing, and that wastes CPU and GPU while it sits idle. We want frames drawn only when something can have changed. The catch is the main screen's animated buttons: their grow and shrink easing still has to play smoothly to the end. It must not freeze partway, and it must not jump or overshoot after a long pause between frames.

Right now AnimatedButton passes g.IO.DeltaTime straight into stepButtonAnim every frame. That works only because frames arrive steadily. Once the frame loop draws on demand, two things break. The first is the time since the last drawn frame, which can be long after an idle spell. The easing overshoots at a step of 1/6 s or more, so a hover after a pause would make the shape jump past its target. I'll clamp the step with std::min against a small longest step of 0.05 s, which is about one frame's worth and safely under the overshoot point. The second is that the button's motion doesn't count as input, so the loop wouldn't know to keep drawing while it eases. While the shape is still moving, the button has to ask frameDemand() for the next frame.

The exponential ease never quite arrives, so "still moving" needs a cutoff. Otherwise it would request frames forever. To get the resting shape I'll step once more with the full 1/6 s, probably the step at which the easing lands on its target exactly. If both growX and growY are within a quarter pixel of that, I snap anim to it and stop asking; otherwise I request another frame. A test should check three things: a long DeltaTime gives no overshoot, a settled button stops asking for frames, and a moving one keeps asking. The loop signatures elsewhere also change to take a contentChanged callback.